In the call editor's comments tab, the comment column does not fit the grid exactly: it can be wider than the visible area, so clicking a comment line scrolls the log sideways. The comment column should end exactly at the grid's right edge and keep doing so when the rows are read again. The time stamp column should keep its own width.

ShowComments gives the TAG column a width that fits a whole stamp in the system font and gives LINE a nominal 700. It then turns on setStretchLastSection directly on grdComments' horizontal header. A stretched section only grows, never shrinks, so a 700-pixel LINE in a narrower viewport stays wider than the grid. TDBGrid::ApplyColumnWidths also resizes every section to its stated width, and probably runs again when the data is reread, so it keeps pushing LINE back to 700. The header ends up longer than the viewport, and clicking the cell scrolls it into view. Calling the header from the form cannot fix this, because the grid overrides it.

I am putting the stretch behaviour in TDBGrid itself. It keeps a flag, and ApplyColumnWidths skips the last column while the flag is set. When stretching is turned on, the grid first shrinks the last section to the header's minimumSectionSize and then enables stretch, so the last column fills the rest and only grows. Because the form no longer touches QHeaderView, its include can go, and the new grid method needs a declaration in the header. I will add two tests. A grid test checks that the section widths add up to the viewport width, that column 0 keeps its set width, and that the widths still add up to the viewport width after Close and Open. An editor test checks that the comments header length equals the viewport width once the tab is shown.